Angle-valued accessors on Vessel, such as the attitude angles and the heading, do not say their unit in their names. Readers and callers have to check comments to learn they are radians. Units should be explicit at every call site, so that a degree/radian mix-up is hard to write and easy to spot.

In this file, readStatus and readStatusEx fill the simulator's status structures. They call vessel.attitudeAngles() for arot and vessel.heading() for surf_hdg, and the values are already radians. The only statement of the unit is in comments in the Vessel header, such as a trailing "// rad" comment and the prose above heading(). The Vessel interface is being renamed so the unit travels with the name: attitudeAnglesRad(), headingRad(), and Rad/M suffixes on the placement and equPos parameters. Every caller has to follow. I'm only renaming, not converting, because the simulator structures want radians too, so the values passed through stay the same.

The rotating-body branch of readStatusEx computes arot through the free function attitudeAngles() on a matrix. That is not the member, so it keeps its name here. The tests that read attitudeAngles() or heading() need the same rename. Any other callers of the old names probably fail to compile, which makes them easy to find. No new test is needed beyond the existing ones still passing unchanged.